Every user session notice that reaches the line table redraws the operate buttons right away. This includes notices for users on no line's session. In a burst of thousands of notices, that means thousands of button redraws on the window's thread. The buttons should only be marked out of date by each notice and then redrawn once on the next refresh tick, so bursts stay cheap.

Today OnUserSessionEvent calls the host's UpdateOperateButtons after every notice. It does this whether or not the notice removes a member from a line session, and also for a stranger whose number matches no line, where it only logs "main: user not match found line session!". The intake is being reworked to hold and drain bursts of tens of thousands of notices. A full button refresh per notice would then dominate the window's thread, and it would redo work that one refresh after the burst covers anyway. So I want the line table to tell the host that the buttons are stale and leave the redraw to the periodic refresh, instead of debouncing inside the table.

The host interface gets an OperateButtonsStale hook, and the fake host counts calls in buttonsStale. The test should pin down two things for each removal case and for the stranger. Each notice raises the stale count by exactly one. For each removal case the direct refresh count does not change, so no redraw happens per notice. The log line for the stranger still appears. The real host's refresh tick probably still needs a look to make sure it honours the stale flag.